The terminal commands that run disc jobs do not all answer job questions the same way. The burn command answers with its own unattended choice, the copy onto the same drive or giving up on the disc, while the other job command's stderr prompter has no answer of its own. Every terminal run should answer questions consistently and report them on stderr in one form.

Today the burn command's StderrPrompter::Ask picks the answer inline. OkCancel and Ok get Ok, YesNo gets No, and anything else gets Cancel. It then prints "lvdev: " plus the question text with " (OK)" or " (declined)" through CDvdProgress::PrintLine. The other job command's StderrPrompter overrides only ReportError, so it does not answer questions the same way. If Ask is required by IDVDJobPrompter, it probably does not build at all, which I still need to check. Copying the ternary chain into a second prompter would let the two policies drift apart. So I am moving the decision into a shared TerminalAnswer(question) and the printed text into TerminalAnswerLine(question, eAnswer). Each prompter keeps only its own output path: PrintLine for the burn command and fprintf to stderr for the other.

The test RecordingPrompter also needs an Ask. An image job should never ask anything, so it fails the test on any question and returns Cancel. A test of the shared helpers should pin the answer for each button set and the exact line text for both the OK and declined cases.